The grid-path show's --predict mode asks only one question: whether the search reaches the far corner, vertex 1599. A single yes/no is a thin exercise, and it can be guessed. The predict sheet should ask several questions, in the same way the closure shows now do. It should ask whether a second named vertex is reached, chosen so that its answer is the opposite of the corner's, so one guess cannot answer both. It should also ask on which level the search discovers two named vertices, how many vertices level 2 holds, and, when the corner is reached, how many edges the path has.

The grid-path test for --predict runs the show for a seed where the corner is reached and for one where it is not. Today it insists on exactly one recorded question at step 1, and it checks that the question mentions "bottom-right corner, vertex 1599?". Once the show asks more, that exact-count assertion breaks. So I am loosening it to a range of 5 to 8 questions, which matches the bounds the closure tests use, and keeping the check that the first question is the corner one.

I do not want to pin the exact question list. The program draws the named vertices from its seeded numbers and asks the path-length question only when there is a path, so the set varies by seed. Instead I check each answer against the ordinary search the fixture already runs on the same seed, through search.distance. The second question must parse as "Will it reach vertex %d". Its answer must be "yes" exactly when that vertex's distance is non-negative, and it must differ from the first question's answer. That difference is the whole point of picking that vertex.

For the rest I walk every question. I require step 1 throughout, then dispatch on the text prefix. A "On which level will the search discover vertex %d" question must answer that vertex's distance as a decimal string, and I count these, expecting exactly two. A "How many vertices will level 2" question must give the number of distances equal to 2. A "How many edges will the path" question may appear only in the reached case, and it must answer the distance of the corner, vertex vertex_count − 1. Any text that matches none of these falls through unchecked, which is tolerable since the range check bounds the count. I need cstdio for sscanf.

One edge case is a seed where no vertex has the opposite answer. The program's drawn_vertex returns −1 when nothing qualifies, so the not-equal assertion could in principle fail. The seeds come from seed_where_corner_reached, and that is probably fine on this lattice, but it is worth a look. The level questions assume the named vertices are reached. If the program ever names an unreached one, the expected string would be "-1", and the test would then check whatever the program says for that case. That still needs confirming against the program's wording.